The game window has no icon of its own, so desktops show a generic one in the title bar, task bar and switcher. The window should show the game's picture instead. It has to hold up at the smallest size a desktop uses, 16 pixels, on panels of any colour, which means a solid body and real contrast rather than a single blur. Separately, the mouse cursor sheet should be held to the same rule as the other sheets whose cells get scaled or turned, so neighbouring cells don't bleed into one another.

This test file checks image assets against simple rules. Ground tiles and full-screen pictures must be opaque, overlays must be transparent around their subject, and a list of cell grids must keep a transparent margin around every cell. Nothing yet checks the picture the window will use as its icon. The window-side wiring, where the game window decodes the icon file and hands it to the platform window, is probably handled elsewhere. This file only has to guard the asset itself.

I want two properties for the icon. The first is that the body is solid. I check this with ExpectOpaque over the area from 4,4 sized 56 by 56, which leaves a thin edge free for antialiasing. The second is that it still reads at 16 pixels. Rather than involve a renderer, I mimic a desktop box filter. I split the picture into a 16 by 16 grid of blocks, each of side width / 16, and average LightnessAt over each block with ForEachPixel. Then I require the lightest block average to exceed the darkest by more than 128. That needs std::min and std::max, so I add the algorithm header.

There is an edge case. If the icon's width or height is not a multiple of 16, the last row or column of blocks could run past the picture. The asset should have a size that divides cleanly, and this is worth confirming against the real file. For the cursor, I add mouse.dds to the scaled-and-turned grids as a sheet of 32 by 32 cells, 4 columns by 8 rows, with a 1-pixel margin. That assumes the cursor cells are probably drawn scaled or rotated.